Tests have no way to check whether text the UI layer paints is readable. A skinned dialog can draw its title in a colour that barely shows against its caption band, and nothing catches it. We want tests to hear about every text drawn: what it says, its colour, where it landed, and what it stands on. That means either the background painted with it or the pixels its glyphs cover. This has to hold for text drawn into pictures that are later copied onto a window. When nobody listens, drawing must cost nothing extra.

Today CDC::DrawText and CDC::TextOut set up a QPainter from the device context's state and draw. In opaque mode they fill the background first. Nothing outside ever learns what was drawn, in which colour, or where. A test that wants to know whether a title reads on its caption band has only the final pixels to go on. It could not tell which pixels belong to which string, or what the ground under the glyphs was.

The moment that knows all of this is the draw call itself, so I want a hook there. I am putting the listener machinery in this file. SetTextListener stores three callbacks under a mutex: text painted, picture copied, window repainted. TellTextPainted, TellPictureCopied and TellWindowRepainted copy the callback out under the lock and call it after releasing the lock. That way a listener that draws or re-registers cannot deadlock. An atomic bool, g_textListened, mirrors whether a text listener is set. The product never sets one, yet each draw still works out its box, trims a copy of the string and does one atomic load before TellDrawn returns. TellPictureCopied also drops copies with a null source or target, and copies of a picture onto itself, since those move no text anywhere new.

For what the listener hears, the opaque case is easy: the ground is the device context's bkColor. In the transparent case the ground is whatever is already in the picture, and only the test can measure it. So I report the glyph pixels instead. In TellDrawn I render the same text in black into a transparent ARGB mask the size of the box. I translate the mask by the box origin, set the painter up from the same state, and reapply the clip. Every pixel with alpha of at least 128 becomes a glyph point in picture coordinates. Redrawing into a mask beats diffing the picture before and after. A diff misses pixels whose colour happens to match the text colour, and it needs a copy of the whole picture anyway. Each caller passes a lambda that replays its own drawing. For DrawText that is the clip plus drawText into qr with the same flags. For TextOut I capture the painter's transform after the escapement rotation and replay drawText at the ascent. The box is the mapped cell clipped to the image.

Edge cases: blank or whitespace-only strings, empty boxes, and masks with no covered pixel all report nothing. An entirely clipped or invisible string would otherwise give the test a text with nowhere to measure. For DrawText with DT_NOCLIP the box stays unclipped, matching what is really painted.

Elsewhere the header declares TextPainted and the callback types. BitBlt, and TransparentBlt when unscaled, report picture copies so that text drawn into a memory picture follows it onto the window. The window host and the list's custom draw report repainted areas. List rows report their text with their own background as ground. A public test hook exposes PaintedText with window-relative coordinates. Other code still needs a look to see it translates pictures to windows correctly. The dialog title now picks its colour through ReadableOn against the median ground under it.

A test should register a listener and draw transparent text onto a known band. It should check the reported text, its colour, and that the glyphs fall inside the box over the band. It should also draw with OPAQUE and check that groundPainted is set with bkColor. It should check that blank strings produce nothing. Finally, it should clear the listener and confirm that TextListened reads false again.